Today `play` and `hint` read a --moves script, or standard input for `play`, a line at a time and run each line as it arrives. Endless or huge input, such as a device or a runaway pipe, can keep a game running or leave a game partly played and recorded. Scripts should have sane size limits. A script that is too big or cannot be read should be refused before the deal, with nothing played or recorded.

Right now `play` opens the moves file, or falls back to std::cin, and loops with getline, stripping a trailing '\r' and stopping at the first refused line. `hint` has its own RunScript that does the same against an ifstream. Neither bounds a line or the whole input. Both interleave reading with playing, so an overlong input is only noticed, if at all, after moves have run. I'll put the shared pieces in this header. ReadScript reads a stream whole into a string and refuses it past kMaxScriptLineBytes per line (4 KiB) or kMaxScriptBytes overall (16 MiB). LoadScript picks the --moves file or standard input when the name is empty. RunScript runs the lines from a string_view and reports "refused LINE: reason" on err, returning bool. I'm adding <cstddef> for size_t.

Reading everything first is what guarantees nothing is played. Checking limits inside the per-line loop would still leave earlier moves applied. Both callers should call LoadScript before DealForScript. RunScript needs to keep the '\r' stripping. Tests should cover a file exactly at a bound and one byte over, a single overlong line, an unreadable path, an empty --moves value, and that a refused script leaves statistics untouched.